Several CLI commands build their JSON arrays by hand, each with its own comma and bracket logic. The disk command even makes a whole JSON object and cuts the quoted string back out of it. The aim is one shared way to write arrays, so that every command produces consistent output with less fragile code.

In this file the disk command's JSON output uses a local JsonLines helper. For each line it builds a one-key object with JsonObject().Add("l", line), then slices the text with substr(5, size - 6) to get the escaped string. That only works because the prefix `{"l":` is exactly five characters and the closing brace is the last one. Any change to how JsonObject formats its text would quietly corrupt the output. Browse, sun position, almanac, ephemeris, Jupiter moons and solar eclipses each carry their own version of the same "[" plus comma-join logic.

I'd rather add a small array builder to the JSON writer, plus a strings helper that escapes each element through JsonString directly. Then I delete JsonLines and its anonymous namespace and pass JsonStrings(view->Lines) to AddRaw. The other commands move to the same helpers. A test should check that lines containing quotes, backslashes or control characters come out escaped exactly as before. It should also check that an empty line list gives "[]".